The token exchange step treats the cache and issuer expiries too loosely. If the token cache file is not the user's own, that should stop the exchange with an error, not count as a simple miss. An issuer can also return an expiry time that cannot be written as a local minute stamp. Today that token is still cached, so later lookups may drop it or read it under the wrong date. Such a reply should be refused as an unavailable exchange, with a message that names the identity, and nothing should be cached.

Right now `exchangeWork` calls `cacheLookup` with `std::chrono::system_clock::now()` and treats the result as a plain optional, either a hit or not. After a fresh exchange it fills `ExpiresAt` inline with `MinuteStamp(*got->ExpiresAt)`, or an empty string when the issuer gave no expiry. The cache layer is moving to `common::Instant`. `cacheLookup` now returns `Result<std::optional<Credential>>`, and it fails when the cache file is not the user's own. `MinuteStamp` now returns a `Result` too. So this function has to adapt.

For the lookup, I pass `common::Instant::Now()` and wrap the call in `TR_TRY`, so an untrusted cache file stops the exchange instead of being ignored. I bind the inner optional to `hit`, which leaves the existing hit branch as it is.

For the expiry, I convert it before building the `Credential`. If `MinuteStamp` fails, I return `ErrExchangeUnavailable` with the identity and the stamp error. That happens before `cacheStore`, so nothing is written. I considered falling back to an empty `ExpiresAt`, but `usable` reads an empty expiry as "issuer gave none" and applies `cacheMaxAge` from the cached time. That would silently replace the issuer's real deadline, so refusing is more honest. A reply with no expiry still stores an empty string, as before. The new message does not include `pair.Value`.

Tests should cover three things. First, an expiry far outside what a minute stamp can hold gives `ErrExchangeUnavailable` and leaves no cache entry. Second, a cache file with the wrong owner or loose permissions makes the exchange fail. Third, the broken-file test still treats bad JSON as a miss once the file has private permissions.